SearchReplace has to close its transient paint (the ttAfter call) on every exit, and today that is handled by a catch-and-rethrow plus a second copy of the call on the normal path. The editor should handle scope-end cleanup one consistent way, so that a failure in the closing step cannot hide the original error.

Right now SearchReplace calls DoOnPaintTransient(ttBefore), runs the search inside a try block, and calls DoOnPaintTransient(ttAfter) twice: once in a catch-all that rethrows, and once after the block. If ttAfter itself throws inside that catch, it replaces the original exception. The TFinally helper sits in another file's anonymous namespace. Its destructor runs the step normally, but drops a second exception when one is already unwinding. I am moving it somewhere shared so that SetCaretAndSelection, PasteFromClipboard, the block indent code and the message handlers can use it too. Where it will live still needs a check.

In SearchReplace I declare the guard right after ttBefore and keep the inner scope. The paint lock and undo block still close before ttAfter runs. The other change is that ttAfter now runs after the result is computed but as the function returns, which does not matter for an int. Tests should pin three things: ttAfter runs exactly once on a normal return, it runs once when the search throws, and the original exception propagates.